The controller-move timer polls at one fixed rate all the time. It wakes just as often when nothing is being turned, or when there is no map to look after, as during active use. Polling should speed up while a controller moves and back off when it rests. The aim is to avoid wasted idle work without making moves feel slow.

Right now timerCallback simply calls deliverMoves, which returns nothing, so the timer has no idea whether a poll found any work. It keeps ticking at whatever interval it was started with. To adapt the rate, deliverMoves needs to report whether it handed any moves to their parameters. I'll make it return bool. Then the callback can be defined out of line. It resets a restingPolls counter when moves arrive, or counts up when none do, and calls startTimer with a short, longer or longest interval depending on that count and on whether a map exists. A separate thread or a change-listener push would also avoid idle polling, but both touch the messageLock design. Adjusting the interval keeps everything on the message thread.

Callers of deliverMoves that ignore the result are unaffected. The interval thresholds live in the .cpp. I'll expose pollInterval() as a read-only view of getTimerInterval so tests can check the timer's state. Tests should cover three things: the interval drops right after a move, it grows after enough resting polls, and it sits at the slowest rate when no map is loaded. A move after a long rest should restore the fast rate right away.